When a tarball URL specifier resolves to a package from a different place than expected, the error message prints the specifier URL verbatim, including any user name, password or token in it. Such messages should hide those credentials, as the git-source messages already do.

In validateSourceResolution, the git branch already passes wanted.Raw, pkg.Resolved and the parsed URL through specifier::RedactUserInfo. The generic mismatch branch (expected non-empty and different from pkg.Resolved) formats wanted.Raw as is, so a tarball specifier with credentials in its authority ends up in the message. I want URL-display helpers to live in platform, not in specifier, so that tarball and git code, and the git module's gitStep, checkOut, Resolve and LockedArchive labels, can all share them. I'll move RedactUserInfo, RedactUserInfoIn and userinfoSpan there. I'll also add a display helper for tarball URLs that probably does more than strip user info. The two declarations in the specifier header and its Redact test go away, and every caller switches to platform::.

I only apply the display helper when wanted.Kind is specifier::KindTarballURL. Other kinds, such as registry ranges, aren't URLs and must print unchanged. pkg.Resolved stays as it is in this branch, which still needs a look. Tests should show a tarball URL with user:secret printed without the secret, and non-URL specifiers untouched. The old redaction cases also need to move over, covering a "#x@y" fragment, "@" in the path, scp-style "git@host:" and RedactUserInfoIn on git's stderr.